The renderer and painting code have collected small duplications that make them harder to read and change. The view painter is split into a wrapper and a separate "here" helper whose only caller is that wrapper. The check for whether a solid colour can be drawn straight into the picture is repeated at every call site. The stroke path also carries its own copy of the fill-or-fall-back logic. This should be tidied so each decision lives in one place, with no change to what gets drawn.

Right now `Renderer::paintView` does nothing except pass a lambda to `drawOnDrawingThread` that calls `paintViewHere`. That second template is declared privately in the header and has no other caller. Nothing else needs to paint "here" outside the drawing thread, so I can put its body straight into the lambda. The body does the save and reset, fills the background colour, sets the quality hints, builds `toView` and the `PaintContext`, runs `draw`, restores, and then calls `clearUpperVectorState`. I keep all of that, in the same order, and drop the declaration from the header. Since every capture is by reference, `viewSize` and `draw` stay valid inside the lambda, just as they did when they were forwarded to the helper.

In the painting code, `paintStroke` and `paintFill` each repeat the test `context.direct && style == SolidPattern`. `paintStroke` also has its own three-way branch: direct fill, then piece-by-piece, then a whole-path `fillPath`. I want one small helper that returns the direct filler only for solid brushes. I also want `fillArea` to take an optional span of pieces, so the stroke can route through it. For the stroke, `flatAlong` and `piecesAlong` are now evaluated up front as arguments. Before, they ran only when needed, so it is worth checking whether that costs anything, since they are probably cached. Plain fills pass no pieces and keep their current behaviour.

In `DirectFill`, the usability check plus the affine device-transform check appear three times. I can fold them into one function that returns the transform as an optional. Tests should confirm that rendered images are pixel-identical before and after. That covers solid and gradient strokes, non-affine transforms falling back to the painter, and low-quality mode skipping the direct path.